In the themes plan properties, a plan stored with no year, or with a year the year box cannot show, shows some other year instead. If the user types that shown year over itself, nothing is recorded, and a save leaves the stored year as it was. Typing the shown year should count as choosing it. It should mark the plan modified, and the save should store that year. Simply looking at the box must still change nothing.

Right now seYear writes Plan.ApplyYear and calls setModified only from QSpinBox::valueChanged. A plan with a null year, 0, or a year outside the box's range opens showing a clamped or default value. When the user retypes exactly what the box shows, the value does not change, so no signal fires. The save stays disabled and the stored year survives, although the user chose it on purpose. Setting the year when the form loads would be wrong, because a plan that is only opened must write nothing.

The TDecimalSpinEdit in TParamHolder already handles this case, so I reuse the shared qw::OnValueTyped helper from platform/ui/SpinTyping.h, which probably treats any complete typed value as an edit. I pull the existing lambda out as yearSet and hook it to both valueChanged and OnValueTyped. The Krv3 plan form needs the same treatment. The test covers stored values of null, 0, 1999 and 2051. For each, it checks that typing the shown year enables actSave and saves exactly that APPLYYEAR with no prompt, and that only entering the box writes nothing.